The Qt track bar adapter's Show override is still wrapped for a narrower line width than the surrounding code now uses. Its signature and tick-position expression should match the project's current formatting so the file reads consistently and the formatter stops flagging it. Behaviour must not change.

Today Show splits its signature over two lines, and the nested conditional passed to setTickPosition spans four. That wrapping looks like an older, narrower column limit. Other code touched nearby, such as the new application-commands source and test, already runs lines out to roughly 100 columns, so this file is probably just stale against the formatter settings. I will re-wrap only. The signature fits on one line, and the ternary keeps its nesting: ticks right when the bar is vertical, ticks below otherwise, and no ticks when TickFrequency is not positive.

I will not change the logic or pull the tick choice into a helper, because the only aim is consistent formatting. The Style and State branches, setRange, setTickInterval and setValue stay exactly as they are. A new test would add nothing, since behaviour is untouched. The existing adapter tests and a formatter check on the file are enough.